The shared test helpers for the MBCS and modal converter tests are more awkward than the tests need. Decoder fixtures open with a run of AddState(0xFFFD, n) calls just to lay down the invalid-by-default states, which makes tables like the JIS one hard to read. ConvertAll drains output through a small fixed buffer, silently drops output-full results and loops on Finish, so the results it reports are not the ones actually met. The wide plane-table builder is hard to follow. As per-call checks move into shared sweeps, these helpers should be short and obvious.

Today the StateTable helper only offers AddState, so every decoder fixture writes one AddState(0xFFFD, next) per leading state. The MBCS code writes it twice with next 0. The JIS code writes it nine times and keeps the returned indices in named locals. All of these calls do the same thing: add states 0, 1, … whose every byte is invalid, each leading to a given next state. I want one helper that takes the list of next states and appends them in order. Fixtures can then say "states 0–3 are the modes, then ESC, ESC $, ESC ( and the two leads" in one line and use fixed numbers. It needs std::initializer_list, so that header gets included.

ConvertAll is the real problem. It hands the transcoder a buffer of `room` units, 256 by default. It appends what was written and records each result except kTranscodeOutputFull, looping under a 10000-iteration guard until input is exhausted. Then it calls Finish up to 100 times and again skips output-full. So the results vector is a filtered view, and a caller reading it cannot tell which calls actually ran. The room parameter suggests it also tests output splitting, but the sweep tests now cover every output size. Here I just want "convert this text, tell me what happened".

So I size one buffer at input.size() * 8 + 16 units. That is generous for any text these fixtures decode or encode, so output-full should not appear. I call Transcode until it returns kTranscodeInputExhausted, with a cap of 1000 recorded results so a faulty converter cannot hang the test. Then I call Finish exactly once and report every result in order. The output is the span from the buffer start to the final out pointer. Dropping the room argument changes the signature, so any caller that passed it probably needs a look; the callers I'm aware of pass only the converter, input and results.

WidePlane currently builds a 256-entry page inside Set. Get then rebuilds the l3 and l2 levels from the page keys with shifted arithmetic that is hard to check, including an unused `mid`. I'd rather keep a plain map of key to value and build the whole tree in Get. For each value, find or create its page, l3 and l2 vectors, copying from the matching empty level the first time. Then write the value and link page into l3, l3 into l2 and l2 into root. Because the maps keep node addresses stable and the vectors are not resized after first assignment, the data() pointers stay valid. Get is called repeatedly by the encoder factories, so it must be repeatable. Empty levels and root are reassigned each time, and existing pages keep their contents, so a second Get yields the same table. Assigning 256 entries to the empty page again keeps its size, so pages copied from it stay correct.

The Ran comment should describe passing the expected output directly rather than by address, matching how callers now write it.

What tests should pin down: decoding with fixtures built by the new state helper must behave as before, including lead-then-illegal sequences. ConvertAll's results must end with the InputExhausted result followed by exactly one Finish result, for example InputExhausted then IllegalInput on a dangling lead. The wide-key, 16- and 32-bit-value encoders in the sweep must still match the unit-by-unit model through tables built by the new Get.